Filling a column with one value, or undoing such a fill, writes the new values into the in-memory rows as one {record, value} pair per row. Every pair then holds its own copy of the same text. Callers that set one value across many records should be able to do so directly, without building a pair for each row, so large fills stay cheap.

Today row_store::set_values takes {row, TValue} pairs and stable-sorts them. When few rows change (values.size() * 8 < rows_.size()) it updates them in place through set_cell. Otherwise it rebuilds the cell array in one pass, calling make_cell for each row's last value, unless null, as it reaches that row. TFDQuery::SetStoredValues wraps this, and fill_column and apply_fill build a pair with a copied text for every record, even though a fill's rows mostly share a few values. I want an overload that takes the row list and a single value, with a matching one on TFDQuery. In apply_fill I will group rows by value and call it once per value.

Rather than duplicate the sorting and both placement paths, I will turn each input into made cells first and have a shared place_cells do the work. set_cell then receives a ready cell_t. The sort is skipped when the input is already ordered, and stable_sort keeps "last value wins" for repeated rows. An empty rows list returns early. The query overload must keep the existing checks and make surrogate text well-formed. Tests should cover a null value across all rows and compaction.